The test sources are not laid out consistently. Some lines run past the project's line-length limit, such as the WriteQuiet assertion in the store-order test. Trailing comments are aligned with varying numbers of spaces. The formatting should follow one style throughout, matching what the formatter produces, so that diffs of real changes stay clean and the formatter can be run in checking mode without reporting these files.

The store-order test helper asserts the WriteQuiet result against static_cast<int32_t>(kRecordBlockSize) on a single overlong line. The trailing comments in StoreFlushesTheDataBeforeTheEntryAndBitmaps are padded with three spaces, or with extra spaces to line them up in a column. That is probably hand-alignment, and the formatter's style seems to break long lines at argument boundaries and to put exactly two spaces before a trailing comment. The other test files and the memory-disk header have the same kind of drift: over-padded comments, a "} // namespace" with one space, and long initializer lists. So I am fixing this across the test tree rather than in one file, ideally by running the formatter over the whole tree instead of editing by hand.

None of this touches behaviour. The assertions, their values, and the order of checks on disk.flushes, writesBefore and lockDepth stay the same. Only whitespace and line breaks move. When a long call is wrapped, the continuation must align under the first argument, and no tokens may be reordered. Comments that were column-aligned stay in a column, two spaces past the longest line of their run; I accept that trade. There is nothing new to test. The existing suite should still pass unchanged, and a format check run afterwards should report no differences in these files.